The editing operations on the storyboard still refuse and do nothing. Delete, cut, copy, paste, align left or right, same length, merge and split all return without acting. Users need them to work, each as one undoable step. When an operation cannot be carried out, it should leave the storyboard exactly as it was and, where it makes sense, explain why in a message. Merge and split must follow the order in which the user selected the containers. After an edit, only the affected rows should redraw, since storyboards are large.

The view's shared services already cover several needs. It can find the editable body, which is refused while the storyboard is loaded or when there is no current scene. It can disable and re-enable the host's panels and restore a selection from container indices. It can also run the debug consistency check. GetSelContainerIndices goes through kel::edit::ContainerIndices, so it yields indices in storyboard order. Merge and split need the order in which the containers were picked, and their commands replay that order. So I am adding a sibling that calls ContainerIndicesInListOrder on m_lstSelContainers. I am not reordering the existing function, because delete and restore depend on storyboard order.

Several operations must tell the user why they refused, for example when there is no reference material or an align is impossible. That message is modal. The history synchronisation probably must not run while the modal box pumps messages, so I clear m_bHistorySync around the call to CKelModuleRC::MessageBoxW and set it back to 1 afterwards. The message comes from the module's resources, so it needs the module instance and the module_rc header. Putting this in one helper keeps every caller from repeating the toggle.

Redrawing should stay local. Storyboards hold tens of thousands of materials, so invalidating the whole view after each edit breaks the drawing rule. InvalidateTrackRows takes the tracks an operation reports as touched and invalidates each row's rect from GetTrackRowRect. Each rect is inflated vertically by 2 pixels, because selected outlines reach a pixel past their row. It then calls UpdateWindow. Without a window handle it simply returns, so tests and callers without a window stay harmless.

Align, and the pastes and moves built on placement groups, share a placement loop. First every group is checked with TestDrop, and nothing is placed unless all of them pass. That way a refusal that is known in advance leaves the document untouched. Then each group is tested again just before it is placed, because groups placed earlier may have pushed what this one meets. m_nPendingUndoTitle carries the title so the placement records its step under the right name, and it is reset to 0 right after each placement. kMove records go through PlaceGroup, and the rest go through PlaceFromOutside. An empty group list counts as a refusal.

Tests should check several things. An empty group list returns 0. A group that fails the first pass means nothing is placed and no step is recorded. m_nPendingUndoTitle is back to 0 after both success and failure. Selection-order indices follow m_lstSelContainers rather than storyboard order. InvalidateTrackRows is a no-op without an HWND. The pending-operations file and its declarations have to give way to the new per-group files.